The peer test for a peer that stops answering checks, after the step that ends the pass, that the peer is gone and that no change events were raised at all. The other peer's answer, still pending at the end of that step and handled after it, raises an event of its own, so the check fails. The test should check only that the quiet peer leaves silently when the sweep ends.

Right now APeerThatStopsAnsweringLeavesQuietlyAtTheEndOfThePassItMissed runs the bench up to step 512 + 16. It then asserts that FindSoft(quietNumber) is null and that `changes` is empty. That step finishes the sweep, but answers heard during it are handled after the sweep point. The other peer's answer then adds an entry to `changes` that has nothing to do with the quiet peer leaving, which makes the empty check wrong. Timing in the engine is changing too: the unanswered window is now 71 ms instead of 80. That probably shifts where that answer lands. Loosening the check to "no event for this peer" would depend on the contents of the events. Capturing the state at the moment of the sweep is more direct.

So I wrap OnSearchProgress, keeping the existing recorder, and act when address is 255, the end of the sweep. At that point I note whether the quiet peer is already gone and how many changes exist. The test should pin down three things: the peer is gone at the sweep, it is still gone after the step, and there are zero changes at the sweep.